On Linux and other non-Windows systems, cleaning an absolute folder path can lose the bytes of a folder name that is not valid UTF-8, so such a folder cannot be reached again. Absolute paths should come back cleaned with every byte of every name kept.

Today `CleanFolderPath` turns separators forward and, off Windows, joins a relative path to `CurrentFolderPath()` and cleans it as text. Every other case falls through to `QFileInfo(forward).absoluteFilePath()`, including every absolute path. That sends the path through Qt's own reading of the file system, which loses the bytes of a name that is not valid UTF-8. The relative case was already handled as text for this reason, but the absolute case was missed.

An absolute path needs no help from the file system to become absolute. So off Windows I return `QDir::cleanPath(forward)` for it right away, and keep the relative branch joining the current folder as before. When `CurrentFolderPath()` is empty, it still falls back to `QFileInfo`, and Windows keeps that path unchanged. A test should put an absolute path with an invalid byte in one component, plus "." and ".." segments, through `CleanFolderPath`. It should check that the result, turned back into bytes, keeps that component exactly. The test is skipped on Windows.